The page-flip preview only turns when the user clicks. It should also be able to turn forward on its own every few seconds, following the page-turn interval setting, with 0 meaning off. Callers also need to read and restore which page is on the left of the spread being shown.

Today PageFlipView turns only through TurnForward, TurnBack and GoToPage, and it tracks position through spread_. There is no timer for turning, and nothing tells a caller which leaf is on screen. I am adding a QTimer member, auto_turn_, and SetAutoTurnSeconds, which clamps the value to the range 0 to 120. Zero stops the timer. Any value above zero restarts it, and its timeout calls TurnForward. Because TurnFinished calls SetAutoTurnSeconds again, the interval starts fresh after every turn, including turns made by hand, so an automatic turn never lands right after the user's own. closeEvent has to stop the timer as well. MainWindow seeds the value from kPageTurnInterval.

For position I am adding left_leaf and ShowLeaf. left_leaf falls back to the right page when the left one is empty, and returns 0 when there is no book. ShowLeaf shows spread 0 for a leaf that lies beyond the book. Tests should check the clamping at 0 and at 120, that the timer restarts after a turn, that left_leaf is correct on a spread with only a right page, and that an out-of-range leaf goes to spread 0. The auto_turn() accessor lets a test fire the timer directly.